Deciding whether a path lies inside a folder is done separately in several places, and the answers disagree. The transaction code takes a plain case-insensitive prefix, so "D:\Apps\Korvel2\a.exe" can count as below "D:\Apps\Korvel". A folder's trailing backslash changes the result. The uninstaller handles folders and shortcuts as ANSI text. Both programs should follow one rule: judge the path by its text, in any letter case (non-ASCII letters included). A folder's final backslash does not count, and a sibling that only shares a prefix is outside. Tests should pin this rule down.

The transaction code keeps a local StartsWith that runs CompareStringOrdinal with case ignored over the prefix's length. Below pairs it with a length check, path.size() > folder.path.size(). If folder.path has no trailing backslash, "D:\Apps\Korvel2\x" passes as below "D:\Apps\Korvel". RemoveFolder does something different: it tests StartsWith(below.path, folder + L"\\"). That requires the separator, so it does not count the folder itself. It also matches nothing if folder already ends in a backslash, because the prefix then has two. The same question is answered two ways in one file, and the uninstaller adds a third answer with its ANSI helpers Separators, FolderOf and SpecialFolder.

I want one shared answer in Paths, with two functions: PathWithin (the folder itself or anything under it) and PathBelow (strictly under it). Both rest on one classification. First, trim every trailing backslash from the folder. An empty folder is outside for every path, so a folder of just "\" also matches nothing. Next, compare the folder's length of the path ordinally with case ignored; CompareStringOrdinal folds "Ä" and "ä" alike. If the lengths are equal, the path is the folder. Otherwise the next character must be a backslash, or the path is a sibling like "Korvel2". A path that ends right after that backslash is still the folder, and anything longer is below. With this, "D:" is within "D:\" but not below it, "D:\a.exe" is below "D:\", and UNC shares work the same way.

I considered patching StartsWith in place, but that would leave the boundary and trailing-slash rules to each caller, which is the cause of the present bugs. So Below uses PathBelow, and RemoveFolder uses PathWithin. That is a small widening: a held entry whose path equals the folder being removed now also has its hold released. I think that is right, since the folder is being removed, but I should check it against how AddFolder records paths. The uninstaller's shortcut deletion goes through a wide-character shortcuts module and a wide SpecialFolderPath. The ANSI path text is then built only where a leftover is logged, through ToCodePage(ShortcutPath(...)). The other "inside" checks, such as a process image in the install folder, probably need moving onto these functions too, and I still need to find them.

The test should be a table that checks both functions on each row. It should cover a trailing backslash on either side, mixed case, the folder itself, a prefix sibling with and without a tail, a parent folder, a drive root, a UNC root, an empty folder, a lone "\", and a non-ASCII case pair.